The archive test helpers carry their own seeded random-byte generator and their own child-process runner, which duplicate shared test support and pull POSIX spawn headers into a header every archive test includes. The command-line tool tests should use the project's common data and process helpers, so there is one implementation of each to maintain.

Right now the archive helper header defines randomBytes, which fills a string from a seeded mt19937_64 eight bytes at a time. It also defines ProcessResult and a posix_spawn-based runProcess that sends output and errors to temporary files. The tool tests here use randomBytes for the second file in the pack/list/verify/unpack test and for the input of the failure test, and use runProcess to drive the binary. I am removing both from that header. The header will include the shared support/program_process.h, which should provide the process runner, and the tests will switch to the shared pattern generator, keeping the same sizes and seeds.

The using declarations in this file change from test::randomBytes to test::pattern. ProcessResult and runProcess are still taken from the test namespace, so I need to check that the shared header declares them there with the same status, out and err fields. In this file the data only has to round-trip and be corrupted, so its exact bytes probably don't matter. In the reader and writer tests the data matters more: compressingToOneBuffer looks for a prefix that compresses to exactly 65,536 bytes, and the "noisy" progress test expects full buffers of compressed output. So the new generator's output has to stay close to incompressible. I will rerun those tests to confirm that.